The condensed report queries the database again for the same unit name and record type name on every row and every group, even when it has already fetched that exact answer. On large runs this sends many identical statements. Each distinct lookup should go to the database only once per run.

Right now the unit lookup in Pass runs `state.db->execute(UnitNameStatement(...))` for every row that has an `id_masseinheit`. The group title does the same with `RecordTypeNameStatement(t)` for types 1 to 6, and the shared `recordTypeName` helper in another file does it as well. The current test even expects the unit of row 1 to be fetched twice for the first row of a group. These statements are pure lookups, so their answers do not change during a run. I am routing all three call sites through `state.lookup(...)`, a memoising call on ReportState keyed by statement text. That handles every lookup kind in one place, instead of giving each call site its own map. The callers keep their eof checks, so a type with no row still gets an empty title. I still need to confirm that a cached Recordset starts fresh for each caller, because the unit loop moves through it to eof. The test should use three rows across two types. It should pin unit 1 and type 1 as each sent once, unit 2 as fetched before the type 1 statistics, type 3 near the end, and eight statements in total.